The desktop tool has a Tuning assistant, but it has no way to run a guided touch quality test against the live controller. Someone checking a panel has to record a capture and analyse it elsewhere. They want a quality test they can open from the main toolbar, next to Tuning, with a keyboard shortcut. It should run in its own window, fed live with the touch reports, and measure jitter, linearity, report rate and two-finger behaviour.

The MainWindow constructor already builds the toolbar and panels: LinkSettings, ViewPicture, the tuning assistant and the gesture views. ApplicationInterface already emits touchDataSignal with every touch report. The quality analysis itself, a QualityWindow with a touchDataSlot, lives in its own module, and the command line gets a matching quality command for offline files. So the GUI side only needs wiring. I create one QualityWindow parented to the main window, so it lasts the whole session and keeps collecting data while hidden. I hang a "Quality…" QAction on the toolbar with addTextAction, using Ctrl+U and a standard style icon. When triggered, the action shows, raises and activates the window. I place it just before LinkSettings so it sits beside the Tuning entry, though the exact toolbar order still needs a check.

I choose a separate window over a panel in panelLayout because the test is guided and needs room, and it should not reshape the left, central and gesture layout. I connect touchDataSignal straight to the window rather than routing it through MainWindow, because nothing here needs the data. I still need to check that Ctrl+U is not already bound to another action. A GUI test should find the action by its object name "actionQuality", trigger it, and assert that the window becomes visible. A second test should emit touchDataSignal and confirm that the window receives the report.